The template save and load path passes the chosen solution around as a bare int from 1 to 5, with 0 meaning none. Callers and tests have to remember what each number stands for. The template exchanger and the input-screen interface should deal in named solutions instead. The file format must stay the same.

Today TemplateExchanger::Save reads input.KaiNo() and passes the int to PutParams. When it is 0, it puts back the KaiNo field from record_. Load calls KaiNoOf and selects the solution only when the result is nonzero. Every caller has to know that 0 means "nothing chosen" and that 1 to 5 map to particular options, and the tests write things like kai = 5 with no meaning attached. I'll switch the interface to SolutionKind: Solution() and SelectSolution() on InputScreenAccess and its screen adapter, PutParams taking a kind, and SolutionOf returning one.

The stored field keeps holding Fixed4 of 1 to 5. PutParams converts through SolutionNumber, and SolutionOf maps back with SolutionKindFromNumber. Any other raw value gives None, so the old on-disk encoding is untouched. I am not changing where the field number lives, only its type at the boundary. The None case must keep the in-memory number on save and skip selection on load. The tests should pin down that MaintRate round-trips, that None leaves reserved fields and selectCalls alone, and that a failed load leaves the chosen kind unchanged.